Reading an untrusted object over HTTP(S) or from a cloud store currently pulls the whole body into memory and only afterwards checks it against the size limit. A hostile or mistaken source can therefore make us buffer far more than we allow. The limit should be enforced while the object is being fetched. Separately, a plain read treats any 2xx status as the whole object, including a partial 206 or an empty 204, which is wrong.

Today `http::read` sends a GET with `body_only_on_success` set, accepts any `is_success()` status and returns the body. `read_untrusted` calls the generic read and compares `size()` with `max_bytes` only after everything has arrived. That means the cap does nothing to bound memory. I want the cap to travel with the request. The client's `Request` appears to accept a `max_body`, and a response that exceeds it comes back as an error of kind `TooLarge`. I'll write one private `get` helper that takes an optional cap and maps `TooLarge` to nullopt. Plain `read` calls it with no cap, and a new `read_at_most` declared in this header calls it with one. Returning `optional<Bytes>` keeps "too large" separate from transport failures, so the caller can produce its own untrusted-read error. While I'm in this code, I'll narrow the success check to exactly 200, because a 206 or a 204 is not the whole object, and I'll update the doc comment to match.

Other work follows from this. `read_untrusted` has to pick `read_at_most` for http and https schemes and use a new store method, `get_at_most`, for everything else, which means S3 and GCS each need an override. The size check on the returned data should stay as a backstop. Tests should cover a body over the cap being refused, a body exactly at the cap being accepted, and a 206 being reported with the "HTTP {code} {reason} for {url}" message.